When the JACK server has already gone away, closing the client prints error messages from the JACK library through our error callback. Shutdown should stay quiet in that case, the same way opening a client is kept quiet, so users don't see spurious errors on exit or reconnect.

Today openClient installs printError as the JACK error function and sets state.quiet to true only around jack_client_open, then clears it. printError probably checks that flag and drops messages while it is set. closeClient calls jack_client_close with no such guard. If the server the client belonged to has died, the close call is likely to complain about the lost connection, and those complaints reach the user as if something had gone wrong. The fix I want is to wrap the close the same way the open is wrapped: set quiet before jack_client_close and clear it afterward. I also want a short comment saying why. While here, I move the quiet store in openClient to sit directly before jack_client_open, so it brackets only the call it is meant to silence.

The flag is set even when state.client is null. That costs nothing and keeps the logic simple. Since quiet is cleared right after the close, errors from later calls still get through. A test should check that closing a client whose server has vanished prints nothing, and that an error raised after close is still printed.